Today the rule that callers of `with_checked_row` must hold the vault's lock lives only in comments and convention. A caller that forgets it compiles cleanly. The requirement should be checked at compile time, so that any call without the vault held is reported by the compiler.

`with_checked_row` has two overloads, one taking a `RowStep` (with a header) and one taking a `RowWrite`. Neither declares that the vault must be held, so clang's thread-safety analysis cannot see the requirement. I plan to mark both declarations with `ORVANE_REQUIRES(vault)`. This goes alongside the same annotation on `check_time_gap`, on `empty_the_row`, and on `emit_update_state`, which requires `updates.mutex`. I'm annotating the declaration itself instead of adding a runtime assertion. That way every caller gets checked at build time at no cost.

The lambdas passed in call functions such as `seal_and_write_row` and `rewrite_row`, which probably require the vault as well. Those lambdas therefore need `ORVANE_REQUIRES(vault)` too. The generic visitor in `handle_logging_request` needs `ORVANE_NO_LOCK_CHECK`, because clang 14 fails when a lock is named on a generic lambda. A build check should confirm that a call without the lock is rejected.